When a save fails because the disk is full, a file-size limit is hit, a folder has gone missing or the target is read-only, the error box only says that saving failed. It does not say which file was involved or why. This is true for documents, the picture of the sheet and the settings file alike. Users cannot tell what went wrong or what to fix. Each failed save should keep its own box line and add a line below it that names the file and gives the reason. If a save has no box of its own, it should hand that description back to the caller.

Today a failed save shows a single line. For a document it is " [a.MTD] の保存に失敗しました", and for the sheet picture it is "保存に失敗しました". The atomic writer already builds a useful text, "書き込めません: path (reason)", from the QSaveFile error. But it keeps that text in a local helper, and the box never shows it. The image writer and the settings store, TIniStore::UpdateFile, only return a bool. Their callers have nothing to put in a box except a generic line.

First I pull the formatting out as a public WriteFailureText(path, reason) in the atomic-file module. The writer's own WriteFailure then calls it, and tests can build exactly the expected text from a path and qt_error_string(errno). I prefer this to having every caller format strings itself, because the wording then lives in one place. Next, SaveImage, SaveWicFile and UpdateFile each take an optional QString* error that receives the description, and the callers append it after their own box line with a newline. The image encoder has no errno of its own, so the failures that happen before any write need their own texts followed by ": path". These are an extension without an encoder, an empty picture and a quality the encoders refuse. A failed write still uses the writer's description.

The export path is an edge case. Its box "エクスポートに失敗しました" is not being extended here, so in the file-size-limit test it stays a single line with no description. I mark each case with a flag that says whether its box, or else its returned error, must carry the description. For saves without a box of their own, the image and the settings, the test checks the error it gets back instead. A read-only target gets the reason "読み取り専用のファイルです", probably from the document-save path. I still need to check where that text comes from, not assume it.

The existing tests have to follow. The file-size-limit test passes an error pointer to each save and expects the description with EFBIG. The failed-save test for documents splits the box into two lines and compares the second with WriteFailureText, using ENOTDIR, the read-only text or EFBIG. The image-output test whose extension names no format now expects the format text plus the path.

A new fixture should go through the whole program. It saves a document, saves the sheet picture and closes with unsaved changes discarded. It does this once after removing the folder (ENOENT) and once under a small file-size limit in a child process. Every box, including "INIファイルの保存に失敗しました" at close, must name its file and the reason. The program must still close.